In the record editor, text boxes bound to table columns accept more characters than the column keeps, so a long title, promoter, footer, series or prize name can be typed in full and then does not fit what the field holds. Each plain text entry, including editable combo boxes, should stop at its field's width. The price box should also show the amount as money and read it back whether or not the user leaves the "R$" prefix in front. A cleared price should leave the field empty rather than being refused.

Today `DataLink::bind` for a `QLineEdit` only builds the link, connects `textEdited` and refreshes. The combo box overload does the same and wires its line edit when the combo is editable. Nothing consults the column width, so a line edit keeps whatever `maxLength` it already has. I plan to ask the dataset for the width with `Dataset::fieldWidth`, which returns 0 for queries or when the width is unknown, and to lower the edit's `maxLength` to that width. I never raise it, so a tighter limit that a form already set stays in place, and a width of 0 leaves the edit alone.

I apply the limit only when the converter has no `fromText`. A converted field such as money or a short date has its own text form, and that text's length has nothing to do with the column width, so capping it would cut off valid input. For editable combos the limit goes on `combo->lineEdit()`, which is the box the user types into.

For the price I add a converter next to `moneyConverter`. It formats with `formatMoney` and maps a null value to empty text. When reading back, it trims the text and drops a leading "R$". Empty text then becomes a null value that still counts as valid, so "R$" on its own also clears the field. Anything else goes through `parseMoney`, and `ok` reports whether that succeeded. Tests should type 15 characters past the width and check that both the edit's text and the dataset's value stop at the width. They should also check that a stored 1050 shows as "R$ 10,50" and that typing "12,5" stores 1250 cents.